The software renderer's sprite benchmark only measures the renderer at its default thread count, which on most machines means several threads. We can't see what the multithreaded sprite drawing gains over the engine's thread working alone, or catch a regression in the single-thread path. Add a benchmark case that draws the same 10k-sprite frame on one thread, next to the existing one.

Today SpriteFrame takes the benchmark state and a gl flag. It sets up the engine, creates an atlas, loads the ball image and times the frames. SoftwareSprites10k runs it with gl false, so the software renderer keeps its own thread choice: as many as the machine runs at once, up to 8. The renderer header now offers softRendererSetThreads, whose count includes the caller's thread and gives the same pixels whatever the number. So I can pin the thread count without touching correctness, and the coverage check in the benchmark still applies. I'll add an optional threads parameter, defaulting to 0 for "leave the renderer's choice". After the engine is up and the software renderer exists, a nonzero count goes to softRendererSetThreads on engineState().renderer. That call only belongs on the software path, and only the software cases pass a nonzero count.

Another option is to set MORVEN_THREADS, since the window-opening code now reads it. But that variable is a user-facing setting that gets parsed and warned about, and it would leak into later benchmarks unless I unset it. The function I already unset MORVEN_SCREENSHOT and MORVEN_MAX_FRAMES for that reason. A direct call is scoped to this one renderer. The new SoftwareSprites10kOneThread uses the same units, process CPU time and real time, so its numbers line up with the default case and the CPU-versus-wall ratio shows the parallel speedup.